The code export only writes the melody as Beep_( frequency, duration ) and Delay(duration) statements. That is one fixed dialect, so anyone whose target language uses different calls has to rewrite the output by hand. The command-line code command should let the user pick the output dialect by name. It should refuse unknown names with a list of the valid ones. The editor's export should keep producing what it produces today.

At present codeLinesFor builds each line from two local helpers. toneStatement writes "Beep_( f, d )" and restStatement writes "Delay(d)". The choice between them is isRest != 0, and numbers go through std::to_string. Both exportCode in the editor and the CLI's printCode go through this one function, so the dialect is fixed in both places. I want the statement formats to live in a separate dialect module that turns a CodeDialect and a ToneList into lines. The existing codeLinesFor(ToneList) then becomes a thin wrapper that forwards CodeDialect::Beep. That keeps editor export unchanged without touching exportCode. I'd rather do this than add more branches to the helpers here, because the CLI needs the name lookup and the name list too.

In the CLI, printCode takes a CodeDialect. It includes CodeDialects.h instead of CodeExport.h. A --format option defaults to the first name in codeDialectNames(). The KnownDialect validator rejects unknown names before the file is read, which means the later dereference of codeDialectNamed is reached only for valid names. Tests should pin down that Beep output matches the old text exactly, for rests and negative numbers too. They should also check that the default format gives that same output, and that an unknown name reports the list of valid names.